The report engine's headers are included by bare file names, so every consumer depends on a flat include path. Engine, output, PDF and text pieces can't be told apart, and the engine can't be reorganised into folders without breaking includes. The custom report's run bookkeeping sits in a dozen loose private fields. Nothing can read that state as a whole, and it is easy to miss one when resetting. The header also doesn't say how a failed run behaves. I want includes qualified by area, the run's state readable as a unit, and the failure contract written down.

Today TRpCustomReport keeps its generation state in separate members: generating_, cancelled_, lastPage_, titleJustPrinted_, forcedColumnBreak_, printingPageStart_, currentX_, currentY_, currentColumn_, pageCount_, columnTop_ and pageFooterHeight_. Some have default initialisers, such as currentY_ = -1 and currentColumn_ = 1. Public accessors like Generating(), CurrentY() and PageCount() read them one at a time. GenerateReport resets a subset by hand at the start of a run, and cleanUp clears generating_. The header includes its collaborators by bare name ("TRpBand.h", "TRpPageSource.h", "TRpTextMeasurer.h"). That only works while everything sits in one flat include directory.

I'll gather the run fields into one TRpRunState value held in run_. I'll expose it read-only through RunState() so a caller, a test or a debugging view can see the whole run at once. The existing accessors stay as thin forwards, so current callers don't change. I prefer this to adding more getters because the state already behaves as one record that starts and ends with a run. I'm not making it a reset-by-assignment yet. GenerateReport deliberately sets Generating and clears only Cancelled, LastPage, TitleJustPrinted and ForcedColumnBreak before BeforePrint. It sets CurrentY, PageCount, CurrentColumn, PageFooterHeight and CurrentX only after the job starts. Wholesale reassignment would change what a BeforePrint handler sees, for example PageCount from the previous run. The new struct needs the same defaults as the old members, notably CurrentY at -1 and CurrentColumn at 1, or RemainingSpace's -1 check and the accessors shift meaning before the first run.

The includes become area-qualified: report/engine for RpTypes, bands, frames, page, run state and printer settings; report/output for the page source and text measurer. The same rewrite has to happen everywhere. That covers the .cpp, TRpPrinter and its implementation, the surfaces, the PDF surface under report/pdf, the text measurer moving under report/output and pulling TextCodec from text/, and the tests. The build's include roots probably need to point at the parent directory. I also want to document the failure contract in the class comment. A run that can't continue, whether from ERpError or from a handler exception, ends the page output's job, restores units and rethrows out of GenerateReport. The engine itself shows nothing. That matches the existing catch that calls cleanUp and rethrows, and the printer header gets a matching note.

Tests should check that the accessors report the same values via RunState() as before. CurrentY should be -1 and RemainingSpace 0 when not generating. A run cancelled mid-way should leave Cancelled set and Generating cleared. An exception thrown from an event handler should still end the job and leave Generating false. The existing engine tests should simply keep building with the qualified includes.